While a thread's draw waits for a worker, the event loop runs inside that thread's turn. Events meant for the program, such as opened items, drops, menu commands and window closes, must wait until the thread yields. They should then run in the order they arrived, before the thread's next turn.

Today a turn of a ThreadFiber ends by restoring `current` to the previous fiber and calling `reportEscaped()` if the fiber has gone. Nothing else can hook into that point. There are end hooks for the whole Run event, reached through `endHooks()` and `OnThreadEnded`, but they fire only when the thread finishes. Other code probably queues program events while a turn holds the loop. That code needs a signal each time a turn ends so it can flush its queue in arrival order, and it has no such signal.

I'll add a second static hook list beside `endHooks()`, plus an `OnTurnEnded` registration function that mirrors `OnThreadEnded`. The resume path will run every registered hook right after it restores `current` and reports an escape. I'm adding a separate list instead of reusing the end hooks because those fire only once per Run, and the queue has to drain after every yield. Because the hooks run after `current` is restored, anything they execute counts as outside the thread's turn.

The queuing side still needs a look, and so does the header declaration. A test should check that the order is drawn, open, drop, menu, close, then next turn, and that the window ends up closed.